Every image added to a stack gets its own loader thread today. A large series therefore starts a burst of threads that decode at the same time and compete for g_StackLock, and the order they run in is whatever the scheduler picks. At shut-down, leftover loaders are joined with no limit, so one stuck decode can hang the exit. Loads should run one after another on a single loader thread, in the order the images were added, and still be cancellable. Shut-down should wait only up to a given time, and tests should be able to see how many loader threads were started.

Right now DIVStartLoaderThread builds a std::thread for each load. The lambda runs the work, drops it so that everything it captured is released, and then sets a manual-reset done event. Everything downstream depends on that thread handle. DIVWaitForLoaderThreads joins the loaders whose event is set and keeps the others as strays. DIVReapStrayLoaderThreads moves the ended strays out under the mutex and joins them after unlocking. DIVJoinStrayLoaderThreads swaps out the whole list and joins every thread with no bound. So the thread count grows with the stack, and the last call at termination can block forever.

I want each load to become an entry in DIVLoaderQueue, which runs all of them on one thread in the order they entered. The order already matters to callers: DIVStack::StartLoaders notes that queue places follow the order the images were added in. I could have kept per-item threads and limited them with a semaphore, but that still creates and tears down a thread per item and gives no ordering. With one queue thread, the DIVLoaderThread struct only needs the shared done event, which is set when the load has returned or was dropped. I also pass the session's cancel token into Enter, probably so the queue can drop a load that was cancelled before its turn. The work now takes a ticket from the queue, and StartLoaders stores it in params->ticket before calling DIVStackItemLoaderThread.

Enter returns 0 when the loader thread cannot be started. In that case I return a loader whose done is null and the work is never run. The header has to say so, and StartLoaders has to collect those params as unstarted and not count them. Without a thread to join, the wait paths get simpler. DIVWaitForLoaderThreads just forgets the loaders that ended. Reaping can become a std::erase_if under the lock, because there is no longer a join that has to happen outside it. DIVJoinStrayLoaderThreads waits on each stray's event with platform::kInfinite. It is still unbounded, but now only the tests use it.

For shut-down I am adding DIVEndLoaders(timeoutMs). It computes one steady_clock deadline up front. Each wait gets only the milliseconds that remain, clamped at zero, so the whole call stays within the budget no matter how many strays there are. Strays that are late go back through DIVAdoptStrayLoaderThreads, so a later wait still sees them. After that the queue's thread is ended with the remaining time. If EndThread fails, a load is still running, so the returned count is at least 1 even when no stray was late. TakeStrays holds the swap-and-collect step that both functions share.

Other files have to change too. The header's comments and declarations need updating, and the `<thread>` include goes away. DIVStack needs the unstarted handling, and DIVStackLoaderThreadsStarted becomes DIVStackLoadersStarted, since it now counts loads rather than threads. I am adding DIVLoaderThreadsStarted, which forwards to the queue's ThreadsStarted count. The test suite's renames follow from these changes, including GetLoaderCount. Callers of the old signature that takes a void() work function still need a look.

Tests should check four things. A stack of several items should start at most one loader thread, with its items completing in the order they were added. A cached path should still cost exactly one load, and a failed item should still be decoded again. When the loader thread cannot start, work should be dropped without running and nothing should wait on it. DIVEndLoaders should return within its time-out and report a non-zero count while a load is still running.